The kernel's per-call settings bundle is named `Pass`. That name does not say what the struct holds: the tap count, the per-tap weights, their float factors and the volume. The streams tests also use `Pass` for something else entirely, a pair of older and newer buffer indices for one echo pass. Readers have to work out which meaning applies in each place, and the two could collide if they are ever visible together. I want each concept to have its own name, with the kernel type named for its contents. Behaviour and output must stay exactly as they are.

The struct currently called `Pass` is built once per call in `Drive`. It clamps `settings.step` to the range `kMinStep`..`kMaxStep` and sets `taps` to `kMaxStep / step`. It fills `weight[g]` and `factor[g]` for each tap, along with the volume. Every kernel then takes it by const reference next to a `Run`. That covers the `RunKernel` function-pointer alias, `ExactSlot`, `RunPortable`, the templated `RunAvx2Taps<N, kUnity>`, and `RunAvx2`. Nothing in it describes a "pass" over data. It is the weighting the taps apply, plus the volume.

The trouble is naming. In the streams tests, `Pass` is a `std::pair` of buffer indices. There it means one echo rewrite of an older buffer reading ahead into a newer one, which is what `PassesOf` collects from red paints. So the same word names two unrelated ideas in nearby code. It would probably also become a real clash if a test ever included the kernel's declarations or shared a namespace with them. I'll rename the kernel struct to `TapWeights`, which says what it carries, and rename the test alias to `PassPair`. After that, neither file uses the bare word.

Renaming only the test alias would remove any possible clash. But it would leave the kernel type with a misleading name, and that is the part that confuses readers. Wrapping one side in a namespace or qualifying uses would avoid the clash too, but again the name would stay wrong. I'll keep the parameter and local variable name `pass` for now. That keeps the change to type names only and avoids touching every `pass.weight` and `pass.volume` access. It is a little inconsistent, though, and a later tidy-up may want it too.

The main trap is the preprocessor split. `RunAvx2` exists twice: once as the AVX2 dispatcher indexing `kAvx2Kernels`, and once in the `#else` branch as a forwarder to `RunPortable`. Both signatures need the new type, or a build without AVX2 breaks while the AVX2 build looks fine. The `kAvx2Kernels` tables are typed through `RunKernel`, so updating the alias keeps the template instantiations consistent. `RunAvx2Taps` itself also needs its parameter type changed. I still need to search the rest of the project for other spellings of `Pass` that mean this struct. In the test file, `PassesOf`, its local vector and the `expected` vector in `EchoPassesFollowTheTimelineAcrossTwoPowerCycles` all need the new alias.

No new test is needed because nothing observable changes. The check is that the code builds both with and without the AVX2 path, so the fallback `RunAvx2` is compiled. The existing suite should pass untouched, including the power-cycle test's expected sequence. That sequence has buffer 0 passed twice, then period n rewriting (n - 3) % 8 reading ahead into (n - 2) % 8.